Labeling classed layers on a PostGIS table is slow today. To get class totals, the labeler fetches every record of the layer over the connection and sums them on the client. The PostgreSQL server could compute these grouped totals itself. The labels should stay the same as before, to twelve significant digits for floating-point sums. Shapefile and GeoPackage layers should behave exactly as they do now.

The OGR-backed table class already offers the host's feature class, table and size interfaces. The labeler's one-walk summary reads every row through a cursor and classifies each row on the client. On a PostgreSQL source, every record crosses the wire only to be totalled. I want the table to also offer host::IGroupedStatistics. It takes the query filter, an optional id list, a RecordGrouping and the wanted fields. It returns std::optional, so that any source other than PostgreSQL (going by kind_.filters) answers nullopt and the caller falls back to the walk. I'd rather not teach the cursor path about SQL. A separate optional interface keeps Shapefile and GeoPackage untouched, and it lets the engine ask each RecordClasses for its grouping: OneClass gives the empty grouping, HostClasses Values, Breaks its uppers.

The SQL itself belongs in a PostgreSQL helper. It reuses the layer handle and the ogrClause translation, and first/last values are filled by FID afterwards. The handle is released before that happens, because filling probably reads rows again. Tests should run the generated layers against a PostGIS table as well and compare labels with a tolerance. They should also check the server log to confirm the grouped statement actually ran.